The NoteEditorView exposes an envelopeLoaded signal that nothing seems to need, and its header comment calls the widget "the song view" although it is the note view. Drop the unneeded signal and fix the comment, so the class's public surface and documentation match what it really is and does.

Right now NoteEditorView declares envelopeLoaded next to playFromRequested and curveLoaded. In the constructor, the lambda handling a loaded SongEnvelopeLayer from loader_ stores it in envelope_, calls viewport()->update(), and then emits envelopeLoaded. The view only needs the repaint to show the loudness strip. I believe no other code listens for the signal, so it is dead interface. I'm keeping curveLoaded because it may still have subscribers. The class comment also says "The song view", which doesn't fit a class named NoteEditorView that draws note boxes and semitone rows, so I'll change it to "The note view".

Removing the signal means removing the emit in the constructor lambda, while the envelope assignment and the viewport update stay as they are. I still need to search the project for any connect to envelopeLoaded, including tests or signal spies, because the build fails if one is left. A test should check that loading the envelope still stores the layer and repaints the view.